When water's temperature and density are given and the density lies inside the coexistence range, the state is evaluated as metastable vapour with region 2. The pressure solved for that density is wrong, however. The region-2 state that comes out does not have the density that was entered. The solver should find the metastable vapour pressure, which lies above saturation and reproduces the given density.

Today Pressure picks its equation from the region r. When that is region 1, it evaluates GibbsRegion1 at pi. Region selection for a given density inside the coexistence range already classifies the point as region 2. The pressure search, however, moves above the saturation pressure, where the pressure-based region is 1. Pressure then switches to the liquid equation, so the search can never reach the vapour density it was given. I will add a guard: when the input variable is density (inputVar == 1), saturation data exist, calc.rho is at or above satuRhov, and Region classifies the density-based point as 2, Pressure evaluates GibbsRegion2 even though r is 1. This guard depends on calc.rho holding the input density, so callers must set it.

SolvePressure also needs work. Its march uses steps of 0.1 Pc, which would jump off the vapour branch. For a metastable vapour it should start at satuP with a bracket of a quarter of satuP and skip the march. The test should check that the solved P is above satuP and that the region-2 density at that P matches the given rho to a relative 1e-6.